The game-in-progress journal works out its folder on its own, unlike the engine's other per-user paths. Without a usable HOME it falls back to /tmp instead of the account's home directory. It also carries its own copy of the folder-creating helper. The journal should follow the same user-folder rules as the saves.

Today the journal code has its own `journalFolder`. It honours an absolute `$XDG_STATE_HOME`, then `$HOME/.local/state`, and otherwise uses "/tmp" + "/.local/state/brolix". For saves kept beside the executable it uses the folder from `makeSavePath`. Meanwhile `userDataHome` in KMiscTools already falls back from HOME to `getpwuid` and returns empty when there is no home at all. I will generalise that into a `userFolder(variable, belowHome)` helper and add `KMiscTools::stateFolder()`. When saves are per user and a home is found, it returns `$XDG_STATE_HOME/brolix` or the `.local/state` default. Otherwise it returns the saves' own folder, so /tmp is no longer used.

`makeFolders` also exists twice: as an anonymous-namespace helper in the storage code and as a copy in the journal. I will move the storage one out of the namespace and declare it in the storage header, which then needs `<string>`. The journal drops its copy and includes storage.h.

Tests should pin down the following. A relative `XDG_STATE_HOME` is ignored. With HOME unset, the passwd home is used. Non-per-user saves put the journal beside them. `makeFolders` creates every missing level with mode 0700.